Reply lines that go out on stdout can carry recovery words, and the writer wipes each line after sending it. But appending the newline, or building the reply, can reallocate the string's buffer, and the old copy is then freed without being wiped. Every copy of a reply line should be cleared before its memory is released.

Today LineWriter pops a line, appends '\n' to it, writes it with fwrite, flushes, and then calls sodium_memzero over line.capacity(). That wipe covers only the buffer the string holds at the end. If the append grows the string past its capacity, std::string moves to a larger block and frees the old one, which still holds the full reply, without wiping it. The fix is to leave the string alone and emit the newline with fputc after the fwrite, so the buffer being wiped is the one that held the text. value_line has the same issue earlier on, because it grows a fresh string step by step with +=.

I reserve id.size() + value.size() + 16 up front, which should cover the fixed JSON text around id and value so the string never has to grow. Assigning the first literal after the reserve keeps that capacity. I probably need to check the rest of value_line, and error_line, to confirm the reserve really covers everything appended. A test should pin the output bytes: each line still ends in exactly one newline, and the format of value_line is unchanged.